When the picture pane shows an entry, the logic that takes the picture it holds is written inline in ShowEntry. It either adopts a copy that was read ahead or decodes the file itself and records its stamp. Other paths that need to take hold of the shown file's picture cannot reuse that logic without duplicating it, and duplicated copies of these rules would drift apart. The goal is for this logic to be callable from any place that needs it, with no change in what the pane shows or keeps.

Today ShowEntry sets m_shown and m_shownPath and then branches on whether a read-ahead copy exists. With a copy, it takes the copy's stamp and moves in either the bitmap (for kBmp) or the plugin picture through PutPicture. Without one, it records FileStamp::Of(path), loads the bitmap through a client DC on owner or has the plugin decode the path, and then drops the stamp if the file's stamp changed during the read. A failed load leaves the pane black. All of this depends only on the decoder, the path, the owner window and the optional copy.

I'm moving this into a private member that takes the optional copy and works from m_shown and m_shownPath. Passing the path separately would let a caller hold a picture for a path other than the one recorded as shown, and the stamp would then describe the wrong file. ShowEntry assigns m_shownPath = path just before the call, so reading the member gives the same result as before. The one point I still need to check is the DC. The new code takes the window from m_host.OwnerWindow() instead of the local owner, and I need to confirm that in ShowEntry owner really comes from there. The header needs the declaration next to RetireShown.

Tests should cover three cases. With a copy, the copy's stamp is kept and no decode happens. Without a copy, the file is decoded and its current stamp recorded. A file that changes between the two stamp reads ends with m_shownStamp empty. ShowEntry still calls Redraw afterwards.